The media graph test fixture installs a fake clock in SetUp and afterwards resets it to nullptr. Any clock source that was installed earlier is lost. The fixture should restore whatever was installed before, the same way the other platform test fixtures now do. That keeps tests independent of their order.

MediaGraphTest calls SetClockSource in SetUp with a lambda that returns m_now. TearDown then calls SetClockSource(nullptr). That assumes nothing else had a clock installed, which breaks any outer override or default, and later tests run against a state they did not expect. The sound device, video decoding and media stream fixtures use the same pattern. They are moving to a ServiceOverride<GetClockSource, SetClockSource>, which probably captures the previous value through the getter and puts it back on destruction. I'll use the same thing here for consistency.

I can't make it a plain member initialised in its declaration, as SoundTest does. The clock has to be installed in SetUp after m_folder.UseAsDataRoot() and before CreateMediaGraph, and released in TearDown before ClearMediaFailures. So I hold it in a std::optional, call emplace in SetUp and reset in TearDown. That keeps the old ordering. It also keeps the restore tied to the explicit reset, not to member destruction order. The member is private because tests only ever touch m_now. I'll also check that ServiceOverride restores correctly when the saved value is null. A useful test would install a sentinel clock, run the fixture, and check the sentinel is back afterwards.